The pack tool's stub resource editing reads the `--icon` file with its own POSIX open/fstat/read loop. The UTF-16 text for resources is also built by a hand-written UTF-8 decoder that copies the LZH header code. Keeping these copies means two places must stay in agreement on limits, error wording and edge cases. They already differ: the resource copy does not stop at a UTF-8 sequence cut short at the end of the string. I want each job done in one place, with the icon still capped at 4 MiB and its failures still reported against the icon's path.

Right now `readIconFile` opens the path with `O_RDONLY | O_CLOEXEC`. It fstats the file and rejects anything that is not a regular file or is larger than `ICON_FILE_LIMIT`, an `off_t` of `4 << 20`. It then loops on `read` until the buffer is full, closing the descriptor by hand on every exit. That is the only reason this file includes fcntl, sys/stat and unistd. The project probably already needs the same "read a bounded regular file" logic elsewhere.

I will call the shared reader, `readSmallFile(settings.icon, ICON_FILE_LIMIT, "the icon", file)`, instead of keeping a second copy. Its exact messages still need a look, but passing "the icon" should keep the wording tied to the icon. The limit becomes a `size_t` so it matches what the reader takes. The reader fills a `std::string`, and `replaceIconGroup` wants bytes, so I copy the string into a `std::vector<uint8_t>`. Icons are at most 4 MiB, so the copy is cheap, and it is simpler than changing `replaceIconGroup`'s signature. Once the function is gone, the three POSIX headers can go too.

The UTF-16 side is the same kind of cleanup. I will move `utf16Of` out of the LZH header code into the text module, declare it in its header, and have `appendUtf16` push the little-endian bytes of each unit. That fixes the resource copy's missing `i + k < utf8.size()` bound.

Tests should check that an icon over 4 MiB, a directory and a missing path all fail without writing the stub, and that a valid icon still replaces group 103. A test should also check that exact texts with characters outside the BMP still become surrogate pairs.